When a page uses a calendar other than the Gregorian, its captions and month ranges come out as bare numbers like "1406-01" instead of the way the locale actually names that month, such as "فروردین ۱۴۰۶" or "令和9年1月". The small second-calendar day numbers are likewise plain digits. Months should be written by name, with the year, era or cycle year the locale uses. Second-calendar days should use the locale's own numerals, such as 初一 … 三十 for the Chinese calendar in Chinese, and the month's name where that month begins. Otherwise these calendars are barely readable to the people who use them.

Right now a non-Gregorian caption goes through a small helper beside put_caption that writes month.start_year, a hyphen and the zero-padded month.index + 1. Month ranges use the same helper. In the day table, the second calendar's day is drawn from the same day_numbers text the Gregorian table uses. Nothing reads any per-calendar names, because the locale table has not kept them. The generator is gaining those now: a record's calendars, indexing calendar_name_sets, which holds the caption template, month list, era list, year names, day names and a first-year word per calendar. This file is the natural place to turn them into text, next to put_number and put_pattern.

The caption template is encoded the same way as the existing patterns: literal text with bytes below 0x20 marking fields. I will walk it the same way put_pattern does. put_pattern itself does not fit, though, because pattern_values carries only Gregorian year and month. A calendar caption needs the era, the related Gregorian year, a cycle year name and the year within the era. So a separate field writer handles codes 0x01 (year, or the first-year word when the year is 1 and one exists, as with 元年), 0x02 (month name), 0x03 and 0x04 (month number, unpadded and padded), 0x0a (era), 0x0c (related year) and 0x0d (year name by year − 1). This relies on calendar_month carrying year, month, leap, leap_year, era and related_year, which the calendar code has to fill.

The lists are single strings separated by 0x1f, so I need a lookup that returns the item at an index, or an empty view if the list ends first. An empty item must also come back empty, so callers can fall back. Month slots follow the generator: 0 to 12 normally, 12 + month for a Chinese or Korean leap month, and 13 for the Hebrew Adar II (month 6 in a leap year). Hebrew numbering needs its own care. In a common year there is no Adar I, so months from 6 on are numbered one less.

Besides the caption, two smaller writers are needed. One writes the month's word alone, falling back to its number when the list has no name. The other writes a day by the calendar's day_names, falling back to the locale's digits via put_number. Callers change too: put_caption and put_month_range call the caption writer, and put_second_day uses the word on day 1 and the day writer otherwise. The declarations go in the header.

Tests should pin down a Persian caption in Persian digits, a Japanese caption in the first year of an era, and Hebrew numbering across common and leap years, including Adar II's name. They should also cover a Chinese leap month's slot and a sexagenary year name, and fallback to digits when a locale lacks day or month names.